The meter display must not freeze while the audio thread works through a slow block. Today the window's meter timer asks the engine for its current meter snapshot, and that request appears to wait until the block being computed is finished. A heavy patch, or a plug-in that takes its time, therefore stalls the meters and the window's timer along with them. Asking for the snapshot should return at once, even while a block is still being computed. It should still give the newest snapshot that is already sounding, as it does now.

The stream's thread holds its processing lock for the whole of every block it computes. If `VTRealTimeEngine::CurrentMeterSnapshot` takes that same lock, or any lock the audio thread holds across a block, then the window's meter timer waits for as long as the block takes. That is what the symptom suggests, but I still need to confirm which lock the snapshot path takes. The same concern drives the related work elsewhere, where an LV2 save must not hold up the audio thread and property texts can be read without blocking. Here the direction is reversed: the UI must not wait on the audio thread.

The obvious shortcut is a try-lock that returns the previous snapshot when the lock is busy. That gives a stale or empty answer and hides the choice inside a branch. I would rather the snapshot data live somewhere the audio thread publishes to without holding the block lock while the reader looks. Then the reader never contends with block processing at all. The existing rule must survive this: the test `SnapshotReturnedIsTheNewestAlreadySounding` expects the newest record whose play time has already started. Whatever handoff I use has to keep several pending records and choose by play time, not just keep the latest one written.

The test needs a source that stays inside `process()` until told to stop. `HeldSource` sets `inside`, then sleeps in a loop until `letGo` is set. It has a 20-second deadline so a broken run cannot hang for good. It then fills both outlets. I wire it to pool output 0 under `SGDynSigContext::Locked` and start audio. I keep advancing the simulated device until the source reports it is inside. Then I ask for the snapshot on another thread and give it 10 seconds.

The order at the end matters. I release the source before checking the result, so a failing run does not leave the audio thread stuck. I also call `snapshot.get()` only after the release, since a blocked call only returns once the block ends. `StopWhileAdvancing` then shuts down cleanly.